Every new plugin instance reads and builds the default SoundFont as soon as it is constructed, even when the host restores a session that names a different SoundFont just afterwards. Loading a session therefore reads the default file for nothing, which wastes time and memory. The default should be read only when an instance starts with nothing else to play. Which file gets opened should also show in the log.

At present the TVelotonePlugin constructor sets Wanted and Saved to the default files and then immediately calls Build and Install on them. A host that instantiates, calls Restore and then activates pays for a full SoundFont load that the restored state replaces at once. I want the constructor to open nothing. It should only record the default as Wanted/Saved under FilesMutex, so Files() still reports the default before any restore. The actual load moves into Activate. There it happens only when nothing is installed and nothing is pending, which is the !Active && !Waiting condition. That check also covers a restore whose files could not be used, since Active is then still empty. I could instead build lazily in Run, but that would do file work on the audio thread. Activate is already where the host expects setup work.

Activate can be called more than once, and the guard keeps a second activation from replacing a restored file with the default. The header comments on the constructor and on Activate need updating to match. To make this testable, Build logs "Velotone: opening SoundFont <path>". The test helper's Instantiate gains a flag to skip activation. A log listener then checks that an instance with no state opens only the default, and only after Activate. A restored instance should open only the restored font, play it, report it, and keep it across a second Activate.